When a mixing problem asks for the two amounts and also for how much more the first is than the second, the shown answer gives only the two amounts. The answer should also state the difference, in the question's unit, so that everything asked is answered.

Today MyProblem::Show builds the answer list from reading_.answers and drops any amount marked as a difference, as well as any amount that is a substanceOf. So for "Колко тона 30% ... и колко тона 10% ... С колко тона първото количество е повече от второто?" the answer lists 7,5 т and 2,5 т and never mentions the 5 т. Worse, when the values are tenths and the question keeps the problem's unit, the code takes the plain TeachingOf(problem) path, which has no say over the answer at all.

I keep the difference separate from the listed amounts rather than pushing it into answers. That way it reads as "; разликата е 5 т" instead of becoming a third item joined by " и ". A requested difference also has to force the explicit TeachingOf overload, so I add difference.empty() to that condition. In the test I rename the table test to cover answering everything asked, and I add the tonnes row expecting exactly "Отговор: 7,5 т и 2,5 т; разликата е 5 т."